Cleaning up and deleting collection jobs is hard to follow and easy to get subtly wrong. Several paths, across both decode sides (the YDB decode and the ICB decode), need to delete a collection job on its target. That delete has to fetch the decode callback while the registry lock is released, so the job may be gone by the time the lock is retaken. Each path should not handle that on its own. Deleting a job on its target should behave the same everywhere, with traces still naming the side's own delete method. Scratch copies of a client's job record should be owned and freed by one shared type, not a helper private to this component.

Today this shared header declares ZeroRecord and ResetRecord. ZeroRecord memsets a CJAsyncRQRecord and VariantInits its lookup table. ResetRecord clears that VARIANT, CoTaskMemFrees m_pSJ, then zeroes the record. The header also defines LocalRecord, which pairs those two calls in a constructor and destructor. startYDBService uses it for the throwaway record it passes to UpdateJobEntry on a rejoin. Ownership of a CJAsyncRQRecord is really a property of the record type, not of this component. So I am including the record header and moving that use to CJAsyncRQRecordHolder, passed as local.get(). The zero and reset helpers leave this file and the IVar source, so every holder of a record frees it the same way.

The larger need is the delete-on-target step. The header will now say it holds steps "more than one road" takes, and this is one. I am declaring DeleteOnTarget. It takes the registry, the guard, the CJ pointer found under the lock (null meaning none), the job id, the reason, maxJobs, a DecodeSide and the status out-parameter. It fetches the callback with revocation while the lock is released and calls it outside the lock. Inside a cancel, the cancel's own hold keeps the lock taken throughout. One function with a side enum beats two near-identical copies, because the lock dance is the part that must not drift. The enum also keeps the trace naming the correct delete method. Holds() is the companion check that the registry still contains exactly that CJ pointer after the lock comes back. It compares identity, not just an id.

Callers of the old helpers, including the IVar road and the deleting methods of both sides, need a look so they move to the shared pieces. Tests should pin down several cases. A CJ that leaves the registry while the lock is released must not be touched afterward. A null CJ must be handled. A cancel must keep its hold. Each side must trace under its own method. Finally, a record holder must release m_pSJ and the lookup VARIANT when it goes.